Three places bring up the emulated host and the plugin by hand: the test fixture, the randomized process harness, and the interactive session. They repeat the same steps (load, init, queue handle, commit hook, open the PSS file) and the same restart and pending-record cleanup. Their copies can drift apart, and the raw queue handle and opcode numbers are repeated in them. The boot, restart and teardown should be one shared sequence that all three use.

Today PluginTest::boot loads the plugin from RIRE_PLUGIN_PATH and calls init. It then sets kQueueHandle, a local literal 0x5a01, installs the pss commit hook and calls pss_open_file with an InitArg member, init_arg_. SetUp starts the host separately, and restart_and_recover resets the plugin and calls host_restart. The Process harness and Session do the same steps. Each also keeps its own map of pending DI records and frees their hold elements itself. My plan is to move all of this into an emu boot module. host_up takes the state dir and plugin path, plus an optional recover flag. It returns a Booted result holding the plugin, an error string and the open status. host_down handles teardown, and a pending_di module owns the records.

In the fixture header, kQueueHandle comes from the shared emu::kQueueHandle. That keeps any test that compares against it aligned with what boot sets. init_arg_ goes away because the fixture no longer opens the file. The hw_done default becomes MTS_OPC_HW_UPDATE_DONE instead of 0x12801. In tests I still leave recovery to restart_and_recover, so what it does can be checked explicitly. The existing suites should pass unchanged. They pin the same open status of 0, and recovery still behaves the same after a restart.